Every move to a record in a DBF work area decodes every field, even when the caller only asks for one or two. On wide tables this makes navigation and scans slow. Reading a record should cost only the fields that are actually used. Behaviour, including error reporting for corrupt fields, must stay the same.

Today DbfTable::read fetches the raw bytes with readRaw and then loops over layout_.fields, running decodeField on each slice. An IOError is returned as it is. Any other failure becomes a Corruption error prefixed with "record N". The work area calls read on every goToRecord, so every field gets decoded whether or not anyone asks for it. I want the work area to keep the raw bytes and decode one field on demand. That means readRaw has to become public, and single-field decoding needs a public entry point, decodeRaw(recno, raw, field, out).

decodeRaw has to wrap errors exactly as read does now. Then read itself should be built on decodeRaw, so the two paths cannot drift apart. read sizes values to the field count and fills each slot in place. It stops at the first failing field, as before, and the deleted flag still comes from raw[0]. decodeRaw uses fields.at, so a bad index throws instead of reading out of bounds. A test should check two things. First, that read and per-field decodeRaw give identical values. Second, that a malformed field produces the same "record N ..." Corruption message on both paths.